Sync trusts the server too much, and it is too coarse. Every laptop's role can write to the team server, yet a pull copies whatever it finds there into the laptop's archive unchecked. That includes rows the tool could never have written and huge fields or visits. A pull can also overwrite visits that were made on this laptop. Each visit is copied in a single transaction, so a dialog writing the local archive can wait for a whole visit. A pull should check each visit, leave out bad ones, name them in the report, carry on, and still push.

Today the header describes each visit as copied in one transaction on the receiving side. An interrupted sync leaves both sides as they were before that visit, and the next sync copies it again. SyncReport counts visits and events pulled and pushed, plus visits left unpushed, but it has no way to say that a visit was left out or why. SyncArchives pulls, then pushes. Nothing in the contract says what happens to the push when the pull meets trouble.

The problem is that the server is a shared sink that every laptop's role writes into, and a pull takes it at its word. I want the pull to check each row against what the tool can write: values in range, references that resolve within the visit, fields no longer than the protocol carries, and row and byte counts within what one visit can hold. Field lengths should be measured by the server before fetching, so an oversized value is never pulled across. A visit that fails is skipped and named, and the sync keeps going. A visit that originated on this laptop must never be changed by a pull. Telling pulled visits from native ones needs a record, so the laptop keeps the visits pulls brought in a table "sync_pulled" beside "sync_state".

I am splitting the transaction. A visit's row and facts still go in one transaction, and its events follow in short transactions. A dialog writing the local archive then waits only briefly. The trade-off is that a cut can leave a visit partly copied. That is acceptable because copying what is already there adds nothing and the next sync fills in the rest. The header text has to say this instead of promising all-or-nothing. SyncReport gains a QStringList `refused` with one line per visit, "visit <uuid> not pulled: <why>" or "not pushed". The command line prints these on err and exits 1 when any appear. The doc for SyncArchives states that the push runs whatever the pull met, whether a visit was refused or the pull stopped.

Tests should cover several cases. A server row with an out-of-range value, a dangling reference, or an overlong field is refused, named in `refused`, and the other visits still arrive. A server edit to a visit made on the laptop leaves the local copy untouched. A pull that stops part-way is completed by the next sync without duplicates. The push still happens after a refusal.